Bulk-loading and repeatedly recreating in-memory tables is slower than it should be. Appending records grows the slot array in small steps, copying the whole array many times. Every new table gets fresh memory whose pages must be faulted in again, even when a table of the same shape was just dropped. Emptying the BLOB handle table also does far more bookkeeping than needed. The record array should grow with fewer copies and reuse memory that earlier tables gave back. Loads and stored content must not change.

Today TMdbMemoryRecordManager::Grow keeps two sizes. The slot count follows fixed growth steps because that is what the record block writes. The storage underneath grows to the larger of the new count and one and a half times the old reserve. Both FRecordBuffer and FDeleteFlagBuffer are grown through GrowBuffer on the memory manager. That path hands back zero-filled bytes past the old reserve, and the comment relies on that: every slot the count takes in holds zeros. LoadFromStream allocates the record array through MdbMemoryManager->AllocMem into a TStagedBuffer, and FreeArrays frees both buffers the same way. So each table's slot array is a fresh heap block. A table dropped and rebuilt pays again for faulting its pages in, and 1.5x growth still copies the array fairly often on large appends.

I want the slot array to live in whole pages taken from the process page reserve, through sys::TakePages and sys::ReturnPages, held in a new FRecordPages member next to FRecordBuffer. Growth doubles the reserve, capped at the same Limit as before: INT32_MAX slots or kMaxBlockSize divided by the record size. I take a new range, memcpy the FAllocatedRecordCount * Size live bytes across, and return the old range with std::exchange. Remapping in place is the obvious alternative. I avoid it because a new range lets the reserve keep the ranges an earlier table of this shape stepped through, with their pages already faulted in. Since pages come whole, I recompute the reserve from Pages.Size / Size, still capped by Limit, so the tail of the last page becomes usable slots. Only then do I grow the delete bitmap, to BitmapBytes of that final reserve, so the bitmap covers every reserved slot. If TakePages returns no memory, I throw 30014 with SMdbReallocMemError.

The main risk is zeroing. Pages from the reserve are not zeroed, so the old promise that new slots hold zeros is gone. The bitmap still comes zero-filled from GrowBuffer, so new slots read as not deleted. My argument is that only live slots are ever read, and each is written whole first. I will put that in the header comment. But I still need to check every reader of FRecordBuffer, especially the load path and anything that scans up to the allocated count, to be sure no code depends on zero bytes in a slot.

LoadFromStream changes to match. It takes pages for Slots * RecordBufferSize after the bitmap has been read and validated. It throws the same 30014 on failure, and it is the last thing that can throw before the noexcept FreeArrays. That means no staging guard is needed for the records. FreeArrays returns the pages, nulls FRecordBuffer, and frees only the bitmap through the memory manager.

TMdbBlobHandleTable::Clear currently calls Free for every handle. That does per-handle work, probably including noting the handle for reuse, only for FFreeHandles to be cleared straight after. Instead I walk FBlocks directly: skip empty entries, exchange each block with nullptr, and free it with FreeAndNilMem. Clear is noexcept, so an Exception from the free is caught and reported through MdbStorageDiagnostic rather than escaping. That needs MdbConst.h, and std::exchange needs <utility>.

Tests should cover several things:
- Appending well past several doublings keeps every record's bytes intact, and the deletion state stays correct across growth.
- Growth near the Limit stops there.
- A table loaded from a stream can then grow and keep its data.
- Dropping and recreating a table leaves no stale content visible in live records.
- Clear on a BLOB table with live and freed handles leaves it empty and usable afterwards.